A process that connects to the engine's desktop-application (GUI) endpoint and never sends anything holds that endpoint's single place indefinitely, keeping the real desktop application out. Such a silent peer should lose its place after a few seconds, so the application can still connect and be answered.

The GUI endpoint is a pair server, which takes one peer at a time. Today GuiIpcService::processIncomingMessages only passes through to the socket, so any peer that connects keeps the place for as long as it stays connected, whether or not it ever says "connect". I plan to track each peer connection from when the engine first sees it. If it has not introduced itself within a short window, I end it and refuse its process for the same span, because a dialler reconnects at once and would win the place back. I handle messages before the check, so a "connect" that arrived in time still counts even if the engine takes it late. ClientManager's timer has to include the next deadline, and a process that has already introduced itself keeps its place over a new connection. Logging goes to the first end and every tenth after it, so a redialler cannot flood the log.

This application-level test should start a silent ipc_peer that dials the GUI address. It should then confirm that the Link still connects with no "Error connecting" and that the engine logs that it ended the peer's connection. It should also check that a later setComputerName call reaches the callback.